Several test helpers each build and save a CVehicle by hand. They set the same autosave, name, odometer and fuel fields in their own way, so the boilerplate is duplicated. Vehicle creation in tests should live in one shared place so that fixtures stay consistent and are easy to change.

The schedule test data's addVehicle now builds a CVehicle with autosave off, sets the name, odometer type and odometer value, saves it, and wraps the returned id in a new CVehicle. Another test file's addVehicle repeats the same steps with a different name, except that it sets no odometer value and returns the id unwrapped, and it also sets the fuel system type and the first fuel name. The copies will drift. If the vehicle save path changes, every copy has to be found and fixed.

I route both through a shared TestRecords::addVehicle helper that takes name, odometer, unit, and optionally fuel system and fuel name, and returns the saved id. That helper probably still needs to be written or checked in the shared test records header. Each wrapper keeps its current signature and defaults, so callers are untouched. The van helper passes 0 for the odometer where it set none before, so I need to confirm that 0 matches what an unset odometer gave. The schedule wrapper no longer needs the vehicle header directly, provided the shared header pulls it in. Existing schedule and table tests should pass unchanged, and that shows the fixtures still produce equivalent records.